The GotPhoto client reports progress and log lines through single callbacks that each screen has to set and later clear by hand. If a screen forgets to clear them, the client calls into a widget that is gone, and only one screen can listen at a time. When the platform rejects the access token mid-session, the token stays in place. Screens learn of it only through an error, so the user is not shown as logged out. A failed login also doesn't say why. Listening should end on its own when a screen closes, a rejected token should log the user out everywhere, and login problems should be explained.

Today TGPApi is a plain class with two std::function members, OnProgress and OnMessage, each taking the sender and a value. LogMsg calls OnMessage when an event line is logged, and RaiseProgress calls OnProgress. A screen assigns these and has to reset them itself. The import screen does this with an UnPrepare that clears its update hook, and elsewhere probably with scoped rollbacks. CheckStatus is static. On a 401 it throws an EGPRequestError of kind Unauthorized, but the token is kept. SetToken only assigns. After a login the only thing a caller can tell is whether a token is there.

I want the client to become a QObject with Progress, Message and SessionClosed signals. Connecting with the listening widget as context means Qt drops the connection when that widget is destroyed, so no screen has to undo anything. I could keep the std::function members and add more manual resets, but that is the pattern that already breaks. Those members also hold only one listener, while I now need several at once: the connection panel watching for a session end while the import screen follows progress. For a single run I add a small RAII listener, TGPApiListener. It connects Progress and, if given, Message to the caller's functions with a context. Its destructor disconnects both, so a run's handlers don't linger into the next run even when the widget stays alive.

For the session, CheckStatus becomes a member so that a 401 can call TokenRefused before throwing. The exception and its kind stay as they are. TokenRefused clears the token, marks the session as ended and resets the login outcome. If an operation is in progress it sets the stop flag, since anything still queued would only be refused too. It then logs a user-level line and emits SessionClosed. It returns early when the token is already empty and the session already ended, so several refused requests in a row produce one signal. SetToken clears the ended flag and resets the outcome to None when the token is emptied. I still need to check that the login request and the connection test don't go through CheckStatus, because a wrong password is not an ended session.

For login diagnostics I add an outcome enum: None, LoggedIn, Refused, NotConfigured and Failed. Alongside it comes LoginError, which holds the platform's own refusal text via RefusalText, the missing settings, or the request error, and never a secret. MissingSettings names the empty settings: login address, API address, upload address, client id and client secret. TestConnection asks each of the three addresses once, without user and token, and returns one line per address saying what answered or why nothing did.

Adding Q_OBJECT means the header has to go through moc, and the destructor gets override. Copying stays deleted. The connection panel becomes a QWidget itself and connects SessionClosed to its own UpdateGUI. The import screen connects to the panel's Updated signal instead of setting a hook, so UnPrepare goes away, and closing is allowed only when neither the import nor the panel is busy. Every other assignment to OnProgress or OnMessage in the project still needs a search and a move to the listener.

Tests should pin down several things. A listener stops receiving after its scope ends and after its context object is deleted. An event log line emits Message. A 401 through CheckStatus clears the token, emits SessionClosed once across two 401s, sets the stop only while an operation is in progress, and still throws an Unauthorized error. SetToken clears the ended state. MissingSettings lists exactly the empty settings by name. RefusalText prefers "message", then "error_description", then "error", and falls back to the start of a plain answer.